The Cholesky trailing update updates only the upper triangle of the trailing block, but the blocked accumulation it relies on has to cover all of C. To get around that, the Cholesky code splits the columns into wide and narrow blocks and routes each diagonal block through a scratch copy, so that the lower triangle is never written. That costs extra copies and extra bookkeeping. It also wastes arithmetic on tiles that lie wholly below the diagonal.

What's wanted is for the accumulation itself to be able to keep to C's upper triangle. The strict lower triangle should be neither read nor written, and the results on and above the diagonal must stay bitwise identical to the element-by-element index-order sums.

Today a GemmJob carries only fromZero and update, so gemm always walks every tile of C. updateTrailing works around this. It does one accumulation per wide block of kWideBlock columns for the rectangle above that block. Then, for each kColumnBlock-wide block, it updates the rectangle above the diagonal in place and the square diagonal block in a scratch buffer, so that the lower half is discarded. Those diagonal blocks still compute the lower half only to throw it away. The whole scheme exists because the kernel cannot skip part of C.

I'm adding an upper flag to GemmJob and pushing the restriction down into gemm. At block level, an i0 block that starts at or past j0 + nc has no row on or above the diagonal for any column in the block, so the loop can stop there. At tile level, diagonal is the tile's first column minus its first row in C. If diagonal + nr <= 0, the whole tile lies strictly below the diagonal and is skipped. If diagonal < mr - 1, the tile straddles the diagonal. Such a tile goes through edgeKernel even when it is full size, because a full tile's direct writes would touch lower elements. edgeKernel then limits each column j to the rows i <= j + diagonal, clamped to between 0 and mr, both when reading C into the scratch tile and when copying it back. Lower elements are therefore never read, so garbage or NaNs there cannot leak in. The per-element sums stay the same, so the bitwise promise holds.

I'm choosing this over keeping the scratch-copy scheme with smaller blocks because it removes the copies and the skipped work in one place, and updateTrailing becomes a single call. Every other GemmJob constructor has to gain the extra field: the product helper, updateRows, and the update wrapper in the Cholesky code, which now takes the flag. kColumnBlock and kWideBlock can go.

The test should pin down the upper-triangle update. It starts from a fresh C with the same seed as the full update's starting C, uses the full update's result as the expected value on and above the diagonal, and expects the original values strictly below it. The two must match bitwise across every path and every shape, including transposed operands. Tall shapes matter because i0 blocks run past the last column and have to be cut off. Wide shapes matter because tiles cross the diagonal at many offsets. I'm also adding a larger 520 × 530 × 40 case so that several blocks in both directions get exercised. The existing product and update calls just pass false for the new field.